The store's handling of the user's preference file sits in one large unit and should be split so that opening, carry-over, shared layers, sync and close each have their own file. Every call into the settings machinery must still be set up the same way, and openings and closes must never write.

A UserFileCall carries the file name as the machinery names it, the content the store read, the CopyRecord where a write notes its copy, refuse_write and an optional bytes_hash. write_allowed consults it before the machinery writes. Once the opening, sync and close code live in separate files, each of them builds these calls, and filling the fields by hand in each place invites drift. The worst case is an opening or a close that forgets refuse_write, because then making or dropping a settings object could write pending changes outside every lock.

I'll put two small inline builders next to the struct in its header rather than in any one .cpp, so every split-out file can share them. The first is a general call on a name with its content and copies. The second is a read-only call with null content and copies and refuse_write set, which states the "opening writes nothing, close writes nothing" guarantee in one place. bytes_hash stays unset in both. Because the read-only call has null content and copies, write_allowed probably still needs a look to confirm it handles those when refusing. Tests should check that an opening with changes pending in the process leaves the file's bytes untouched, that a close does the same, and that a sync still records its copy.